Log calls across the DMS handler, the point supervision, the value path, the DMS link and the CSV/ImmoBox parsers pass bare integers as the severity: 6, 4, 3 and 2. Nobody reading `LOG_OUT(4, ...)` can tell what level that is without looking up the logger, and it is easy to pick the wrong number when adding a message. I want every one of these calls to use the logger's named severity levels instead. No message should change its effective level or its text. The point is readability and consistency, not a change in what gets logged.

Right now every `LOG_OUT` in this handler takes a raw integer first argument. The plain lifecycle messages use 6: "DMS handler started", "finished", "is ready", "DMS is up", "DMS logout" and "Asynch DMS connected". Conditions that recover or retry on their own use 4: "DMS waiting for up", "Asynch DMS disconnected", "DMS not ready for value", the negative answer for the watchdog period, and missing data points on write or register. Unexpected negative answers in `messageReceived`, including the generic point-does-not-exist case, use 3. The one message that tears the link down in `onDmsTimedOut` uses 2. The numbers are consistent, but a reader has to know the convention behind them to see that.

The cause is plain: the codebase already has named levels in the `Kyr` namespace, but these call sites were written against bare integers. I don't want to touch the macro, because other code probably depends on it. I'll only swap each literal for the name that matches it: 6 becomes `Kyr::LogInfo`, 4 becomes `Kyr::LogWarning`, 3 becomes `Kyr::LogError` and 2 becomes `Kyr::LogCritical`. Before I rely on this I need to check the enum in the logging header. Those enumerators have to carry exactly those numeric values, or filtering output would change silently. The mapping looks like syslog-style severities, which is probably where the values come from, but I'll verify rather than assume. I also need to confirm that `LOG_OUT` accepts the enum type directly. If its parameter is a plain `int`, an unscoped enum converts implicitly. A scoped enum would need a cast or an overload, and that would be a larger change.

Another option would be to bump some levels while I'm here. For example, the "Could not connect synch connection on startup" message is logged at 6, which arguably ought to be a warning. I'm deliberately not doing that. Keeping this purely mechanical means anyone reviewing it can check one mapping instead of judging each message. Re-leveling can be a separate decision. For the same reason the message texts, the `.arg()` chains and the surrounding control flow stay exactly as they are.

The same substitution has to go into the sibling files that share the pattern. In point supervision, expired last-update and state errors are at 4 and recoveries at 6. In the value path, failed sends are at 4 and creating a point or changing the MODBUS IP is at 6. The DMS link's connect messages are at 6. The CSV and ImmoBox parsers' skip-and-continue warnings are at 4. Doing them all at once leaves no numeric levels in these modules, which makes a later grep for leftovers meaningful. I'll still grep the rest of the project for `LOG_OUT(` followed by a digit, since other files probably have the same habit.

There are two edge cases. First, `warnAndReport` and the CSV reader pass a QString rather than a literal as the format, so the change has to work with both `LOG_OUT` overloads. Second, the multi-line calls in `PointSupervision::checkLastUpdate` and `updateModbusAddress` have their first argument on the opening line only, so the edit there is local.

For testing, a compile is the main check. Beyond that, a test that installs a capturing log sink could trigger something like `onDmsTimedOut` or a failed `SendFlt`. It would assert that the recorded severity equals the old integer value and that the text is unchanged. A static assert in the logging tests pinning `Kyr::LogInfo == 6`, `LogWarning == 4`, `LogError == 3` and `LogCritical == 2` would guard the mapping itself, assuming those are the enum's values.